The test that checks a set of powers of one base against the same powers taken singly covers only one expression, x^4+x^5-x^7+x^8+x^13-x^64. Its high powers are computed apart, so a set made only of powers up to the eighth is never checked. Neither is a set whose powers come out of order, or one next to powers of the negated variable. The test also never confirms that machine code was built, so a silent fallback to the interpreter would still pass. Now that variables may stay on the register stack between reads, these shapes need checking, including that code is still built.

Today the test builds one parser per exponent (4, 5, 7, 8, 13, 64) and one parser for the whole set. It walks the bases from Bases(200000, 99) and sums the single powers, subtracting the third and sixth through the hard-coded test k == 2 || k == 5. Where a single power errors, the set must give the same error and message. Otherwise the value must match exactly, or both must be NaN, unless only the sum went out of range. It counts the error bases and wants more than 1000. After that it checks a negated base, two bases, and so on. Only one set shape is exercised, and nothing asserts that evaluation ran through machine code at all.

This matters more now because the translator is changing how it treats variables. A variable that is read again later stays on the x87 stack as a copy instead of being reloaded. MakeRoom drops copies before it spills anything, and copies are dropped before calls. A set of powers computes all its powers before the first product, so it is exactly the place where the eight registers run short. If that bookkeeping goes wrong, the translator may give up and build no code. The test would still pass through the interpreter, so I want HasMachineCode asserted for every set.

I turn the single case into a small table. Each entry has the expression text, its exponents, and a flag per term saying whether it is subtracted, which replaces the index test. The original set stays. I add x^4+x^5-x^7+x^8, which stays within the powers a set shares, so nothing is computed apart. I add x^6-x^4+x^5, which starts with a higher power and subtracts a lower one, so the order the parser reads differs from the exponent order. The loop over bases and the three-way check stay the same. The failure messages now carry the case text, so a failure names the expression. I raise the error-count bound to 3000, since three sets now contribute. I expect each to error on roughly as many bases as the one case did before, though probably not the same number each, so the bound stays loose.

I also want a case where the variable is read both directly and through its negation in one expression: x^5+(-x)^5*2+(-x)^4-x^7. Here -x is a base of its own, with its own set of the fifth and fourth powers, next to x's set of the fifth and seventh. That means several reads of x, which is where copies live. I check integers from -40 to 40 against powl. 40^7 is about 1.6e11, well inside long double precision, so an exact comparison is fair. Both signs matter, because odd and even powers of the negation differ. Then I assert that machine code was built.

Alongside this, the evaluation path is being reorganised. The readiness test and the finite-bits test are pulled into small helpers. GetResultExt goes straight to the machine code when every value is finite and code is ready, and otherwise falls back to Evaluate. For this test the point is that At still ends up in the same machine code, with the interpreter still reporting errors.

The test should pin down three things for every set: exact agreement with the single powers, identical errors and messages where a single power fails, and that code exists. The mixed expression should agree over both signs and also has to have code built.